The UTF-16LE settings test only ever reads a value made of BMP characters, so it does not show that a character outside the BMP (a surrogate pair) in a UTF-16 settings value is read back intact. That read path should be covered.

In the "UTF-16LE" row, the settings content has the value "中" and the expected read result is "中". That is one UTF-16 code unit. A reader that mishandled surrogate pairs would still pass. The write side already carries "文Ω𝄞", and a comment line holds a lone \xd800 followed by a trailing odd 'x' byte, so broken input is partly exercised. Still, nothing checks that a valid pair in a value decodes correctly on reading.

I'll extend the existing row instead of adding a new one. The value and the expected string both become "中𝄞", where 𝄞 is a non-BMP character. This keeps the lone-surrogate comment and the odd trailing byte in the same fixture, so the valid pair is read next to the malformed input. The test then pins down that the full value, pair included, comes back unchanged. The expected write output stays as it is.